The settings and navigation screen test fixtures each write out their own copy of the same plain full-screen dialog and style, one named "Below" and one "Under", to open their screen on top of. The copies are identical apart from the name and can drift apart. Tests should share one way to set up such a background screen.

Today SettingsScreenTest and NaviScreenTest both write a dlg.xml and a style.xml under NFlash/APP/TestWnd in their constructors, through root.Write and kelo_test::Utf16File. The content is the same each time: a CKeloDlg with windowrect "0 0 480 272", one CKeloLayer named after the dialog with "Bg" on the end and style "bg", and a bg style with a matching rect and background color 0x203040. Only the dialog name differs. Both fixtures derive from ScreenTest, and ScreenTest already owns root, so a protected helper on the base that takes the name and writes both files is the natural home for it.

I'll keep the file paths and the XML text exactly as they are so the existing tests see the same screens. Each constructor then shrinks to one call with its own name. Layer names stay "<name>Bg", so any test that looks up BelowBg or UnderBg probably still finds it, but I'd check. I don't need new tests: the existing settings and navi tests should pass unchanged.